When the debugger goes back to a recorded moment of a run, the other views show that moment, but the board timeline gives no sign of where that moment falls. I want the timeline to mark the moment being shown when it lies in the past. That way the user can see which part of the recorded signals matches the variables and console on screen.

BoardTimeline already repaints on a timer while it is visible, and paintEvent draws the signal rows, the DAC strip with its min and max labels, and then an axis below them. Within the visible window it maps a time to a pixel with column_of, between origin and end. It has no idea of a chosen moment. The history code in MainWindow moves the run to a recorded statement, so it needs a way to tell the timeline that time. I'll add a setter that stores marker_ and calls update() only when the value actually changes, because the history views get refreshed often.

In paintEvent I'll draw the marker after the rows and before the axis. It is a dashed yellow vertical line from kMargin down to just above the axis, so it doesn't cover the tick labels. It is drawn only when marker_ lies between origin and end, inclusive. That keeps a moment outside the window from being clamped to an edge, where it would mislead. A test should check that a marker outside the window draws nothing, that one inside lands at left + column_of(marker_), and that setting the same value twice causes no extra repaint. The default for marker_ in the header still needs a look, so that no line appears before history is used.